The data-phase TDC helpers (kernel bitrate and sample point, kernel TDCO choice, the m_can and flexcan driver TDC rules, and the loop-delay check) take their own timing struct. The nominal side and the register encoder use a different one. So a timing decoded from data registers, or fed to the encoder, cannot go straight into the TDC rules. We want one timing type for both phases, so a profile's data registers, including TDC fields, can be computed from the same values the driver would use. The TDC results themselves must not change.

Every function in this file that takes a timing reads it through the same few members: brp, propSeg, phaseSeg1 and phaseSeg2. BitQuanta adds the sync segment to the three segments. SamplePointClocks multiplies the sync segment plus propSeg plus phaseSeg1 by brp. KernelCalcTdco gives up unless brp is 1 or 2. DataPhaseNeedsTdc compares loop delay times clock against (propSeg + phaseSeg1) × brp × 1e9 in 128-bit arithmetic. None of this depends on the value being a data-phase timing. Only the parameter type, DataPhaseTiming, ties these functions to the data phase.

The trouble is that the rest of the code already works with PhaseTiming. NominalValues takes one. The new register work needs to decode data registers back into a PhaseTiming, then hand that same value to the driver's TDC rule and to the data-register encoder. Flexcan is the example: phase-seg1 spills into prop-seg, and the decoded timing has to compare equal to a PhaseTiming. If the TDC helpers keep DataPhaseTiming, every caller has to copy fields from one struct to the other. The two definitions could also drift apart silently.

I could keep DataPhaseTiming as an alias of PhaseTiming, or add a conversion helper. An alias leaves two names for one thing and invites readers to assume a difference. A converter is pure boilerplate. So I'll change every signature here to take const PhaseTiming&: BitQuanta, SamplePointClocks, KernelBitrate, KernelSamplePointTenths, KernelCalcTdco, MCanDriverTdc, FlexcanDriverTdc and DataPhaseNeedsTdc. The bodies stay as they are, so the arithmetic, the brp restriction and the 2500000 threshold in the m_can rule all behave exactly as before. The header declarations must change to match. Any other users of DataPhaseTiming need a look, and the old struct probably goes away.

Member layout is the edge case to check. The existing tests brace-initialise timings with four values, for example {2, 2, 3, 2} for DataPhaseNeedsTdc. The new tests pass five, for example {1, 5, 6, 4, 4}, with the fifth probably the jump width. Those brace lists only keep their meaning if PhaseTiming declares brp, propSeg, phaseSeg1 and phaseSeg2 first and in that order. I need to confirm that against the PhaseTiming declaration before relying on it. A four-value list would leave the fifth member value-initialised, which is harmless because these functions never read it.

For tests, the existing TDC cases should pass untouched. Those include the DataPhaseNeedsTdc boundary pair, false at 250 ns and true at 251 ns with brp 2 at 40 MHz, and they show the rules did not shift. On top of that, I want end-to-end register checks that feed one PhaseTiming through the driver TDC choice into the data-register encoder. The cases are m_can DBTP and TDCR at 80 MHz with and without TDC, and mcp2518fd DBTCFG and TDC including the brp 3 case where TDC stays off. Flexcan should round-trip through Decode back to the expected PhaseTiming.